Long texts in the inspection report sheet (検査成績書) do not fit their cells. Examples are a long lens name, serial or result in a row, or a long name, date or climate entry in the header. On screen the text runs under the column rules or gets cut off, and the printed or PDF page has the same problem. Each text should be narrowed horizontally just enough to fit the clear space of its cell, and stay at its normal size when it already fits. This keeps the report readable and keeps the ruled layout intact.

Today frmSeiseki puts header texts straight into lblNameData with setText. That happens in load() for every header cell, and again when the temperature, date and name dialogs emit stored. ReportSheet::fillRows does the same for each row column. The printed drawText also always uses the plain reportFont. Nothing checks the text's advance against the room available, so a long value spills out of its cell. The label font and the printer font share one family and point size, so the same fix should serve both.

I'll add a fittedFont helper in the drawing code. It measures the text with QFontMetricsF on the target device and, if the advance is wider than the width, sets a horizontal stretch of floor(100·width/advance), never below 1. It resets to Unstretched first, so a label that was narrowed before and now gets shorter text goes back to normal width. Shrinking the point size instead would change the line height and the vertical placement, so stretching is the better choice. On screen, setFittedText wraps this. It uses the label's contentsRect width by default, which is right for the header labels. Row cells get an explicit width from clearCellWidth. That width keeps the text clear of the rule bands around the centred cell, because the cell box itself overlaps the rules. Both the painter and the sheet use this same width.

Every setText call on lblNameData in frmSeiseki has to go through the helper, including the three dialog callbacks, or an edited value would lose its fit. Tests should pin down three things. Fitting text keeps stretch 100. Over-long text gets a stretch that makes its advance fit. Zero width with non-empty text yields stretch 1 without dividing by zero. clearCellWidth should return zero when there is no room, and never more than cellWidth.